When a ward procedure rejects its input, the error message begins with the internal procedure name, for example "Nurse_AppendNurseLogBook: the request date ... is no date." or "Radio_CheckAdmittedER: the dates ... are no dates." These messages can reach the person at the workstation, and the procedure name means nothing to them. The messages should read as plain sentences about the bad value, such as a quantity that is no number or a date that is no date, with no internal name in front.

The ward procedures that register `Nurse_AppendNurseLogBook` and `Radio_CheckAdmittedER` throw `platform::Error` with `db::errnum::Statement` when an argument does not parse. Each message starts with the procedure's name and a colon. Elsewhere, error handling is being reworked so that a failure's description is meant for the user. `statementError` now only attaches the SQL as the error's source, for the log, and no longer adds "[statement: ...]" to the description. The forms now show a save-failure text through `db::saveFailureText(e)`, in the ward item entry form in place of the raw `Description()`. Under that rework, a procedure name at the front of the message becomes noise for the user. The log probably keeps the statement through the source, so dropping the name should lose nothing for debugging.

So I am only rewording the three messages: "The %1 \"%2\" is no number.", "The request date \"%1\" is no date." and "The dates \"%1\" and \"%2\" are no dates." The arguments stay as they are, still the raw text and not the trimmed one. The errnum stays `Statement`. I am not adding a cause here, because I have not confirmed how `saveFailureText` treats a plain Statement error, and that still needs a look. A test should feed a bad amount and an unparseable date to each procedure and check the exact message text. The message should start with "The", and the error's source should hold the statement.